The screen registration for the app shell compiles the rules, device and actions screens only when certain preprocessor macros are defined. A build that leaves out a macro quietly drops whole screens with no error. Every build should always register all of these screens, and a missing dependency should fail the build.

Right now RegisterAllScreens always calls RegisterAppScreens. The calls to RegisterRulesScreens, RegisterActionsScreens and RegisterDeviceScreens, and their header includes, each sit behind their own guard: KOR_HAVE_KOR_RULES_UI, KOR_HAVE_KOR_ACTIONS_UI or KOR_HAVE_KOR_DEVICE_UI. If a macro is not set, that module's screens are not registered, and nothing reports it. The app then starts with screens missing. I want these UI modules to be required dependencies. So I am removing the guards, including the three headers without conditions, and calling all four register functions every time. I am keeping the call order the same: app, rules, actions, device. The includes get sorted alphabetically.

The build configuration probably defines those macros and may link the UI libraries only when they are present. I still need to check that, and make the libraries a hard link dependency of the shell so a missing module fails at build time. A useful test builds the shell and checks that the registry contains screens from all three modules.